Uploads received from peers need their new file names to survive a crash, not only their contents. Today only a whole-file replacement flushes its folder, and it does that privately. Other writers, such as an upload renaming its temporary file into place, need a reusable, checkable way to flush a folder's entries.

Today ZylReplaceFile writes a temp file, renames it over the target, then opens the parent folder (or "." when the target has no parent) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It ignores whether the open or the fsync worked and still returns true. That folder flush is buried inside one function. The share manager is gaining upload temp files (UploadTempPath, IsUploadTempName) that probably get renamed into place later, and that rename needs the same folder flush. Copying the open/fsync/close block there would give two copies, so I'm pulling it out as ZylSyncFolder and declaring it in the header.

The new function reports failure: false when the folder cannot be opened or when fsync fails, and it always closes the descriptor once it is open. ZylReplaceFile keeps its behaviour: it ignores the result and returns true after a successful rename, so callers see no change. The upload completion path still needs to call it; I'll check that separately. Tests should pin down that a valid directory returns true, that a missing path or a regular file returns false, and that ZylReplaceFile still works for a target with no parent path.